The Quorb instance now groups its state into member groups: types under Types, definitions under Definitions, scanners under Scanners. Anything that reaches the old flat members no longer builds. The builtin-call test fixture is one of those places. It still reads the well-known type slots (DoubleType, IntType, BoolType, StringType, PointerType) and the DataTypes table directly off the instance. The fixture has to follow the new layout so the builtin tests compile and keep checking the same behaviour. The helpers' contract and every test expectation stay as they are.

The BuiltinCall fixture builds its argument and result items from the instance's type objects. D, I, I64, B and S create values of the Double, Int, Int64, Bool and String types. Ptr makes a Pointer-typed item with the IsPointer bit set. Run and the RunDouble, RunInt, RunInt64 and RunBool wrappers create result items of the right type. Every one of these reaches the type through a flat member of the instance, such as instance.DoubleType or instance.DataTypes[TypeInt64]. Run also compares resultType against instance.StringType to choose the "" initial text instead of "0".

Those members have moved. The type-binding code now writes Types.DataTypes[type->Index]. WellKnownSlot hands out addresses like &instance.Types.IntType. RetireDataType clears the well-known slots and files retired types under Types. The old names no longer resolve, so this fixture stops compiling. Sibling tests such as the RealMath ones, which call At and Value with members such as instance.Types.IntType and instance.Types.PointerType, rely on the same fixture helpers, so the breakage spreads.

The fix is a mechanical rename: every type reference in the fixture goes through instance.Types. I could cache the type pointers in fixture members during setup, or add a small accessor. I decide against both. The slots are filled and cleared as type objects get bound and retired. RetireDataType nulls a well-known slot that held the retired type, and a rebind can fill it again. A cached copy could go stale, while reading the slot at the moment of use always matches what the instance holds. Keeping the plain member access also makes the fixture look like the rest of the updated code.

The edge cases are the same as before. The String comparison in Run still has to compare against the current string type, so that a String result starts as "" and is written through the std::string pointer. Otherwise it would be parsed as a number. RunBool still seeds its byte with 0x55, so that a callback that never writes the result shows up. I64 and RunInt64 still index the DataTypes table by TypeInt64, because Int64 has no well-known slot of its own. Besides this fixture, the other test files and the instance-dump tool need the same renames. The dump tool also reads Definitions, Scanners and the regrouped StringLocation fields. Anything else in the project that touches the flat members still needs a look, and the compiler will point to it.

No new test is needed, because the behaviour has not changed. The existing builtin tests are the check. They must compile against the grouped layout and pass with identical expectations. That includes the pointer-argument cases and the bound-storage cases that go through At. The Bool-result check must still require exactly 0 or 1 in the result byte.